The source menu picks the file to open from the clicked item's tag. If that tag no longer points into the current list of paths, because it is too large, negative, or the most negative int, the click must open nothing. It must not crash or open the wrong file. Menu handling should stay sound against stale or tampered items.

The source menu builds items named ovsVantryMenuItem_F0 and onward. Each item's tag probably indexes the module's list of file paths, and a click opens the file at that index unless the editor already has it open. The existing test only covers the well-formed case. Nothing pins down what happens when the tag is wrong. I still need to look at the click handler to see whether it checks the index against both ends. A signed tag compared only against the size, or negated or cast to unsigned, would let -1 or INT_MIN through. The handler should treat any tag outside zero up to the path count as a no-op.

For the test, I write a single Alpha.pas under Source, so index 1 is already just past the end. I find the F0 item among the module's components through TecInterfaceMenuItem and MenuItemName. Then I set its tag to 99, 1, -1 and INT_MIN in turn, clicking after each. None of these may open a file, so OpenedFiles must stay empty. INT_MIN needs climits, and I include it for that. Checking only after the loop is enough, since any stray open would remain recorded.